Move-text parsing reads a token only up to its first NUL byte, so a word such as "e2e4" followed by a NUL and further bytes is taken as the move e2e4. Every caller has to guard against this on its own, and not all do (UCI position and searchmoves do not). A token with a NUL anywhere in it should never count as a move.

Today `textToMove` and `looksLikeMove` take a `const char*` and measure it with `strnlen(token, 6)`, so the length stops at the first NUL. Callers pass `word.c_str()` from a `std::string` that may hold embedded NULs. `isMoveWord` rejects them with a `find('\0')` check first, but `positionCommand` and the `searchmoves` loop call `textToMove(words[i].c_str())` and `textToMove(words[i + 1].c_str())` without one. I will make both functions take `std::string_view` and use `token.size()`. The whole token then counts: "e2e4" plus a NUL is five characters long, and its fifth character has to be a promotion letter. The `token[4] &&` guard before `strchr` stays in `looksLikeMove`, because `strchr` would otherwise match the terminator. Squares that contain a NUL should fail in `squareOf`, which probably returns a negative value for such a character; I still need to check that.

Callers then pass the strings directly, the redundant NUL check in `isMoveWord` can go, and `movesOfLine` passes `word`. The header comment should say that a NUL anywhere makes no move. The fuzz target should build a view over all `size` bytes, NULs included. It should check that any accepted move writes back through `moveToText` to exactly those bytes, so a token with a NUL in it can never produce a move.